Exporting a long list to JSON or XML reads the list's length twice for every item: once in the loop test and again after the check for stop requests or signals. For exact lists of numbers or booleans, the fast scalar path also asks for the length through a call on every pass. That is wasted work on the hottest path. The length should be read once per item, just after the check that can run signal handlers, so a list shortened by a handler is still handled correctly.

Today the general item loop in `JsonExport` tests `i < items->size()` as its loop condition. It then calls `nesting.stop()` and tests `i >= items->size()` again, because a signal handler run by that look may have shortened the list. The first test adds nothing: only the read after the look matters. `XmlExport` has the same loop and the same redundant test. I turn both into open loops that call `stop()` first and then read the length once to decide whether to break. The order of the stop check and the bounds check stays as it is. An empty list now makes one `stop()` call before breaking, where it used to make none, which seems harmless.

In `scalar_run`, each pass reads `items.size()` in the `while` test, again for the run length given to `stop`, and again after it. The function already has the exact list object, so I pass that list and its length at the moment the export reaches it. After each look I shrink the length with `std::min(size, Py_SIZE(list))`. Reading the length in place avoids a call, and most lists are short, so the per-list overhead matters. The `min` also means a list that a handler grows is not followed further by the fast path. A handler that keeps appending cannot stretch the run without end. The `Sequence` parameter is no longer needed there.

Tests should cover a handler that truncates a list during export: no read past the end, and the output stops cleanly. They should also cover a handler that appends during a scalar run: the fast path stops at the original length. Empty lists and lists longer than `run_length` should give the same output as before.